When a grid's cell-change handler throws partway through an Assign, the grid can end up half-copied or wiped. Instead it should end either as it was before or fully assigned. It should also be able to load again afterwards, with the handler notified on the next load.

Right now AssignCells calls CopyAllCells on the target grid directly. Every cell or size change inside that copy can fire OnCellsChanged on its own. If the handler throws at its first, second or third notice, the exception escapes mid-copy and leaves the grid in a mix of old and new contents. A later load can then be confused by that leftover state.

My fix is to hold change notices while the copy runs. I set CellChangeNoticesHeld() to true through an rtl::TRestoreOnExit guard in its own scope, so the flag returns to its old value even if the copy throws. Once the copy is complete I send one CellsChanged covering the whole grid, from 0,0 to ColCount and RowCount. A throwing handler then only sees a finished grid. I restore the flag instead of clearing it so nested holds still work. The take-back path in TLoadTakeBack needs the same hold around its restore steps. The test should raise at calls 1, 2 and 3 for Assign, the binary stream, CSV, and a stopped CSV load. It checks that the grid ends as before or as after, and that a clean reload notifies the handler.